When a helper thread cannot be started, saving a large GIF can end the process instead of completing. A failed std::thread construction throws, and for the PNG writer that also happens with the helpers of other threads still unjoined. The save should fall back to doing the work on the caller's thread. It should still write exactly the same bytes, because running out of threads must not break saving.

In buildOctreePalette the colour count is split into two bands once the picture is big enough. A std::thread fills the bottom Histogram while the caller fills the top one, and the thread is joined at the end. If that thread cannot start, the std::thread constructor throws system_error and no histogram is built. The PNG slice writer and the GIF dither/encode pipeline build their threads in the same ad-hoc way. So rather than patch each site with its own try/catch, I'm moving them onto a shared parallelParts helper in pixel/Parallel.h. The helper runs part indices on whatever threads it gets and runs the rest on the caller.

Here the work becomes parallelParts(bottom ? 2 : 1, ...). Each part fills one histogram over a row band, with the bands bounded by { 0, split, h }. The two bands are summed afterwards, so which thread fills which band does not change the palette. A test should limit thread starts to 0 or 1 on a picture of over a million pixels. It should expect the same GIF bytes as the threaded run.